The add-on command builds its add-on manager inline inside its run function. That manager is tied to an open host: it needs the application, the stored database properties and the database file. Other command-line tools, such as a coming map-rendering command, need a manager built in exactly the same way. Make that construction reusable so every command gets an identically configured manager.

Today Run in the add-on command calls TAddOnManager::New with three things: the host's Application(), a lambda that forwards property lookups to host->GetDatabaseProperty, and a.Db. It wraps the result with TVxPtr::Attach. All of this sits in the anonymous namespace, so no other command can reach it. A command that opens a host and wants add-ons loaded, probably for rendering with the style modifiers they register, would have to copy the lambda and the Attach call. Copies drift. I'll move the construction into a free function, NewAddOnManager(host, dbFile), declared in a new AddOnHost.h header that the command file includes. I'll define it outside the anonymous namespace so it has external linkage.

The lambda has to capture the shared_ptr to the host by value, as it does now. That keeps the host alive as long as the manager holds the property callback. The parameter is a const reference to the shared_ptr, so the capture makes a copy. Setting the dialogs stays in Run, because the password source depends on that command's arguments. Other callers would set their own dialogs. Behaviour should not change. A test should check that the add-on command still loads add-ons and that their database-property reads go through the host. It should also check that a manager made through the new function keeps working after the caller drops its own host pointer.